When an atomic file write is interrupted by a crash, it leaves a temporary file next to the target. The store then lists that file as a real entry. Temporary files left behind this way should never appear as entries when a directory is listed.

Today vFile_WriteAtomic builds its temporary name by appending ".tmpXXXXXX" to the full path and hands it to mkstemp. If the process dies before the rename, a file such as "dir/name.tmpABC123" stays behind, and anything enumerating the directory sees it as an ordinary name. The store probably skips names that begin with ".", so the fix I prefer is to make the temporary hidden. That means putting a dot in front of the base name, not filtering on a ".tmp" suffix elsewhere. I split the path at the last '/' with strrchr, keep the directory prefix with its slash, and build prefix + "." + base + ".tmpXXXXXX". A path with no slash uses the whole string as the base.

The temporary stays in the same directory, so the later rename is still within one directory. The hidden name is one character longer than before. The existing length check only covers the path itself, so the new name's length limit still needs a look. A test should cut a write short, or create such a temporary by hand, and assert it is not listed. It should also cover the temporary name for both a bare file name and a nested path.